The customer editor shows many free-text places of a customer record: name, the extra text lines, both address lines, city, state, zip, the three telephones and fields 15 and 27. Each must be shown from its own place in the record and read back into that same place. Nothing checks this pairing today, so a field that is shown from one place and saved into another, or dropped on save, would go unnoticed. I want the pairing to come from one shared description and be pinned by a test: a plain save keeps every place, and typing into one field changes only that place.

The customer screen's template lists every field with its row, column, picture and prompt. The code that fills those fields from the record and the code that reads them back walk the same fields separately, one hand-written call per field. The open-invoices screen shows the same style: code and name are each copied with their own snprintf of sizeof-bounded text. When show and read are written apart like this, a field added, moved or renumbered on one side can quietly stop matching the other.

The cure I want is a single list that pairs each field number with its record member, used for both showing and reading. The customer editor gets a ForEachTextField template that visits kName with Name, kText4 with Field4, and so on through the addresses, city, state, zip, Field11, the three phones as kPhone1 plus the index, Field15, the code fields, Field27 and ShipVia. The template is parameterised on the record type so that the same walk works over a const record when showing and a mutable one when reading. I prefer this to keeping two separate lists and only adding a test. With one list, the two sides cannot drift, and the test then guards the list itself.

The test builds a base customer with a distinct string in each of fourteen places. The places are name, text 4, address 1 and 2, text 7, city, state, zip, text 11, telephones 1 to 3, text 15 and text 27. I leave out the ledger account, account, tax, terms, message, salesperson and ship-via codes. Saving probably checks those against other files, which SaveChecksByField already covers, and an unknown code would block the save and hide what this test is about. Each place is reached through a small accessor, so the same table both seeds the base record and checks the stored one.

Each row starts from a fresh customer file holding only the base record. It opens C1, types into at most one field, saves with F10 and leaves with Esc. There must then be exactly one stored record, and every place is compared. A place that was not typed into must still hold its seeded text, and the typed place must hold the new text. The "nothing typed" row covers the plain save, where every place must keep its stored value.

Pictures are the main edge case. The zip field's "ccccc-cccc" picture turns the typed "543219876" into "54321-9876", so that row carries the expected kept value separately. Telephones are typed already in the "(nnn) nnn-nnnn" shape, and the state is typed already upper case, so those come back as typed. Seeded strings must fit their record members, because they are copied in with strcpy.

Other screens move to the same idea as part of this work. The open-invoices screen fills code and name through a shared ShowText helper, and the service editor now draws its file, rights, status column and messages from one item-kind description. New product and service tests check that the status field opens only with that kind's own inactive right.